The double horizontal flip of a sprite is copied as a private helper into more than one game screen source, with slightly different bodies. The game screen code should share a single helper, declared in the common header, so every use flips the same way.

This file keeps its own anonymous-namespace doubleFlip. It always calls setPivotPointKind(Sprite::Center), then queues four 100 ms ModifierStretch steps: width to zero and back, twice. Each step is marked EndWait, so the flip runs 400 ms in the node's own modifier list. Another screen source holds an almost identical copy that only sets the pivot when getPivotKind() is not already Center. Two copies drift, and calls in the same namespace could become ambiguous once a shared declaration exists.

I'll move one version into the gamescreen namespace, alongside phaseContainer, and declare it in the common header. I'll keep the version that checks the pivot first, since repeat flips then skip a needless reset. Both local copies and their ModifierStretch includes go. Calls in this file should resolve through using namespace gamescreen, but I still need to confirm this file includes the shared header. A null node still returns early. Behaviour should not change, so a build plus the existing picture tests, and maybe one check that a flipped sprite ends at full width, should be enough.